Hovering a row in the rename list whose path or new name is long brings up a tooltip as wide as its longest line. Near the right edge of the screen, or on a small screen, the tooltip runs off the edge and part of the path can't be read. This is worst for deep folders and for long names with no spaces. Row tooltips should wrap at a readable width, about 80 characters, and lie wholly on the screen, even for a single unbroken name. The text they show should stay the same.

Today the model's row tooltip joins its lines with newlines. It returns that plain text unless `Qt::mightBeRichText` thinks it looks like markup. Only then does it convert it with `Qt::WhiteSpaceNoWrap`. A plain-text tooltip does not wrap at all. A rich-text one made with no-wrap does not wrap either. So a deep path or a long new name gives a tooltip as wide as its widest line. QToolTip can shift a tip to fit the screen, but probably not one wider than the room it has. That is the tip we see overflow near the right edge.

I want the model always to return rich text made with `Qt::WhiteSpaceNormal`, so QTextDocument wraps it at a readable width. That alone is not enough, because the document breaks lines only where it finds a break opportunity. A path like "photos/2026/…/IMG_0042.JPG" has few spaces, and a 200-character name has none. So I insert a zero-width space after every slash and after every run of 24 characters that are neither space nor slash. I considered real spaces or newlines, but they would change what the user reads. A zero-width space is invisible and only offers the break. The text is still escaped by `convertFromPlainText`, so paths holding "<b>" show as typed.

That has a consequence in this test file. The `ToolTip(int row)` helper reads the tooltip as QToolTip would, turning rich text into plain with QTextDocumentFragment. The plain text will now carry U+200B characters. Comparisons in `tooltipsSayWhy` and elsewhere would then fail for no visible reason. The helper should strip them, since they mark only where a line may break. Every tooltip now goes through the rich-text branch of the helper, which is fine.

The new test, `tooltipsWrapAndStayOnScreen`, is data-driven with two rows. One is a deep path with spaces inside its folder names, and the other is 200 'x' characters with no break at all. It sets the filename template to "%n-" followed by 120 'n', so the new name is long too. It moves the window against the right edge of the screen's available geometry. It then sends a `QHelpEvent` of type ToolTip to the list's viewport, at a point near the right end of the column 1 cell, with the matching global position. To find the shown tip I look for a visible top-level widget that inherits "QTipLabel". That is Qt's internal class name, so I match it by string in a small `ShownToolTip` helper, and I wait for it with QTRY_VERIFY in case it appears a little later. This needs the QToolTip and QHelpEvent includes.

The test should pin down two things. The tip's width must be at most 80 average character widths of the tip's own font, plus 40 pixels for margins. The tip's geometry must be contained in the screen's available geometry. Both checks print the numbers on failure, so a miss shows by how much. At the end it calls `QToolTip::hideText()` so the next data row does not find a stale tip.

There are some edge cases. A window manager may not place the window exactly where it is moved, but the check is against the tip's own geometry, so the test stays meaningful. The 24-character run limit means a very long name breaks into chunks no wider than the wrap width. The help window's placement and the message boxes' window buttons are separate fixes with their own tests elsewhere.